EnemySukaru and EnemyUma each carry their own copy of the same logic. It ticks a 10-frame counter, sweeps past the hero, and picks one of two poses for the current facing. The two copies should be merged into one shared routine so the fliers cannot drift apart, and what they do must not change.

Right now EnemySukaru::Move advances counter modulo 10 and derives the facing from frame being below 2. It calls enemy::SweepPastHero with speed 4 and reach 100. On a turn it sets the base frame and zeroes counter. Otherwise it adds 1 to the base frame once counter reaches 6. EnemyUma does the same with speed 7. I'll move that into the enemy helpers as a sweep that takes frame, counter, speed and reach. The frame choice goes in a small inline function. The direction stays encoded in frame rather than in a new field, so the entity layouts don't change.

One edge case needs checking: the turn. The old code set frame to the base pose with counter 0. The new code zeroes counter on the turn and then computes the frame, and with counter at 0 that gives the same base pose. In Sukaru, BobAboutHero may still reset counter afterwards, as before. In Uma, Bounce used to run after the counter tick but before the sweep, and now it runs before both. That order is probably harmless, but it's worth a look. A test should pin down the frame and counter sequence across a turn.